Grading student renderers is slow. Every student's build reads and parses the same standard library headers that the kit's own headers pull in, and for a small renderer that parsing is most of the compile time. Multiplied over a class, grading drags. I want those shared standard headers to be processed once per grading run and reused for every student. A student's code must see nothing beyond what the kit's headers already bring in. If the speed-up can't be set up, grading should still work, only slower, with a warning saying so.

Today each student's compile job gets the compiler, the kit's flags, -fmax-errors=10, a -ffile-prefix-map for the source folder, and -I pointing at the kit's include folder. Then come the student's files and the kit's archives. Nothing is shared between students, so every build parses cstddef, cstdint, optional, random and string_view again through the kit's headers. random in particular is heavy. The fix is a precompiled header, built once into the scratch folder with the same compiler and the same compile_flags as the student builds, and force-included with -include. GCC only uses a .gch when the flags match, so reusing kit.compile_flags matters. If GCC rejects the .gch it falls back to the plain header, which is still correct, just not faster. I list exactly the kit headers' standard includes, so students gain no headers they didn't already get. That list has to be kept in step with the kit's headers by hand. Building a header per student or per submission would throw away the point.

I build the header with a Sandbox that doesn't change user, since it's the grader's own work, with a generous wall limit of 300 seconds and 4 GiB of memory. The mkdir must succeed, the header must be written, and the compiler must start, exit, and return 0. Only then do I set kit.prelude_folder. Any failure leaves it empty, and the job builder skips both the folder mount and the -include, so a failed precompile costs speed, not correctness. The student job mounts the folder read-only at /prelude and refers to the header through sandbox_.path, so it works whether or not the sandbox changes user.

GradeKit needs a prelude_folder field. The header needs a declaration for precompile_prelude. The main program calls it after copying the kit and prints a warning on failure. I should also check that adding prelude_folder to GradeKit doesn't feed into the kit's id hash, or every run would regrade everyone. A test should compile a student file both with and without the prelude and get the same diagnostics. It should also show that a failed precompile leaves grading working.